When a line is left unconverted, the diagnosis cannot tell a number that is spelled correctly but too large from text that is not a number at all. The number reader answers "not a number" for both, so an oversized constant such as a long hex value with an h suffix looks the same as a garbled word. The diagnosis should be able to say "a number out of range" for the first case and "a number pakhod does not read" for the second. Existing number reading, including its limit, must behave as before.

Right now readDigits multiplies and adds digit by digit and returns 0 as soon as the running value passes numberLimit, which is the same answer it gives for a non-digit. readNumberWord builds on it. It tries a suffix base (h, b, q, d and the rest), then a 0x-style prefix, then decimal, and it falls through to the next form whenever the suffix reading returns 0. A too-large suffix number therefore falls through to the decimal attempt, which fails on the letter, and the caller only sees "none". The overflow is lost in the same 0 that means "not a number".

I am giving readDigits a third answer, -1, for digits that are all valid but whose value passes the limit. Once the value is large I stop accumulating, so the int64 arithmetic cannot overflow, but I keep checking the remaining bytes. A bad digit after the overflow still returns 0, because that word is no number at all. A new readNumber holds the suffix, prefix and decimal logic and passes the three-way result up. When the suffix reading gives any nonzero answer, including -1, it stops there and does not fall through.

readNumberWord keeps its contract by returning only whether readNumber gave a positive result. isNumberSpelling treats any nonzero result as a spelling it recognises, whatever the size. I am not widening readNumberWord's return, because its callers probably treat any nonzero return as success. The header comment should list the spellings actually accepted and say that too large also gives 0. One difference: *value is now written even on the -1 path, so callers must not read it unless the return is positive.

The diagnosis in the left-lines code then needs a reason for numbers it does not read. Its word check can ask isNumberSpelling when readNumberWord refuses a digit-led word. Tests should cover these cases. A hex-suffix value just past numberLimit is a spelling but does not read. A value at the limit reads. An overflowing run followed by a bad digit is neither. "0b1b" still fails, and ordinary 10h, 0x10 and 17q read as before.